The text-field tests for the register's searches (customer, IMEI, serial, invoice number) only check that a search runs without errors or changes to data. They never check that a search actually finds a record holding the typed text. A search that mangles the text, such as by trimming, truncating or re-encoding it, or that looks in the wrong place, would still pass. I want these tests, whenever the typed text can fit in the searched column, to store a record holding that text and confirm that the search returns that record. That shows the text reaches the database as typed.

Right now `registerSearch` opens a `TReestrForm`, pastes the text into the chosen field (a line edit or a `grid::TVAEdit`), runs `SearchField(kind)` inside `around`, and waits for filling to end. The slot then checks only the messages and that `a.changes.rows` is empty. Nothing looks at what the search returned. The register entries in `m_fields` also carry a max length of 0, so the test never treats them as columns with a limit.

To prove the text arrives intact, the search needs something to find. Before opening the form I will insert an `Operation` whose searched column holds the text, and only when `counter::fitsColumn(text, width)` says it can be stored. Text that cannot fit must still find nothing and must not fail, which the existing checks already cover. After the search I walk `w.View->Data()` and look for a row whose `id` matches the stored record. If I find it, I set `a.stored = text`. This reads the grid's memory data, so the file needs `grid/view/mgview.h`. Matching on the id, rather than on whatever a column displays, keeps the check independent of how the register formats its columns.

Each field needs to know where its text lives, so `registerSearch` takes a `put` callback and a width. IMEI and serial simply set `op.imei` and `op.serial`, with `width::Ime` and `width::Serial`. The customer is less direct. The customer search looks inside the additional fields, so `put` builds a `grid::TAddFields`, sets `client`, and stores `af.Text()` in `comment4`. That serialized form wraps the name in extra text, so the usable room is less than `width::Comment4`. I reserve 100 characters and use `width::Comment4 - 100` as both the field's max length and the fit width. This margin is a guess, and it probably deserves a check against how `TAddFields` actually serializes. The invoice-number search has no obvious column to seed, so it gets no `put` and width 0, and its behaviour stays as it is.

Every seeded operation starts with `freshImei(u"356789"_s)`, so records from earlier cases do not collide. For the IMEI field, `put` then overwrites that IMEI with the typed text. The `search` helper now takes a plain function pointer for the field accessor, which the capture-less lambdas convert to, and captures everything by value into the returned closure.

In the slot, inside the branch that expects only messages and no changes, I add one assertion. When `f.maxLength > 0` and the text fits, `a.stored` must equal the text. For fields with length 0, like the number, or for text that does not fit, `stored` stays empty and nothing more is asserted. The condition in the slot and the one in `registerSearch` both rely on fitting, so they should agree as long as `fits` there is computed against the same width. That is worth confirming.

The test should therefore pin down three things. A fitting customer name, IMEI or serial, including unusual characters, is found by its exact row. Non-fitting input is neither stored nor reported as found. The search still writes nothing.